The scan tool can only record from the default sound input, and there is no way to see which inputs exist, so anyone with more than one microphone or interface cannot choose one. Its CSV also gives only a raw frequency. For tuning work people want the nearest note and how many cents off it is, against a chosen A4 such as 442 or 415 Hz. Let users pick the live input by number or name, list the available inputs, and optionally add note and cents columns. Bad or misplaced values should fail with clear messages.

Right now the option table knows --live and --seconds but has nothing that names an input device, so live recording always uses the system default. ScanOptions::Action has only Scan, Help and Version. The CSV has a fixed set of columns ending in frequency_hz and level_db, with utc added under --live. I am adding four options: --device N|NAME, --list-devices, --notes and --a4 HZ. Each one is a row in kOptions, with the same help-lambda and handler shape as its neighbours.

--device only stores the string as given. Whether it matches a number, a whole name or the start of a name is for the live side to decide, so the parser just rejects an empty value and points at --list-devices. --list-devices works like the other non-scan actions. It sets the action to ListDevices and sets p.done, and main then prints the device list instead of scanning.

--a4 needs its own parser, ParseA4. I keep the value to two decimals by rounding value*100 and dividing back. That makes the output reproducible, and 441.996 behaves exactly like 442. The range check runs on the rounded value, so a value just under 400 that rounds to 400.00 is accepted, and the help text can honestly say "400 to 480 with two decimals kept". A negative number should get the out-of-range message, not "not a frequency", so the first test lets NegativeNumber through and the second test rejects it explicitly. Text that is neither a plain decimal nor negative gets the "not a frequency in Hz such as 442" message.

The cross-option rules go after per-option parsing. The early return just before them probably covers actions that end parsing. --a4 without --notes is an error. I record that with an a4Given flag in Parse, not by comparing a4Hz to kDefaultA4Hz, because "--a4 440" without --notes is just as much a mistake. --device without --live is also an error, since there is nothing to record from otherwise. Both checks come before the existing --live checks, so those stay as they are.

Beyond the parser, ScanOptions gains device, notes and a4Hz. CsvHeader and AppendRow learn to put note and cents between frequency_hz and level_db, and main passes NoteColumns and the device into the live setup. The usage text needs a --list-devices synopsis line and --device in the --live synopsis. The description should say that a device that comes back is the same device. The CSV column glossary needs entries for note (C-1 to G9, "-" outside) and cents (-50.00 to +49.99). A frequency exactly halfway between two notes goes to the upper note, which is why cents never reach +50.00, and the help should say so.

A test should check that --notes on a 440 Hz tone leaves every other column byte-identical and only inserts ",A4,+0.00". It should also check that --a4 442 gives -7.85 and that --a4=415 turns the note into A#4 at +1.27. The rounding case, 441.996 matching 442, belongs there too, along with the header including note and cents even when a silent file yields no rows. Parser tests should also cover the --a4-without---notes and --device-without---live errors, an empty --device, and an out-of-range or negative --a4.